An RTF document that is taller than the rich text box can lay out is not refused with a clear reason, whether it is opened from the graphic editor's Open command or handed over at startup. Such a file should be refused with a message saying it is too tall. The open should leave the current document and its path untouched, and the file on disk should stay exactly as it was, the same as for unreadable, missing or non-regular files.

The graphic editor test that covers cancelled and failed opens already checks three failures: a file that is not RTF, a missing file, and a FIFO. Each one gives a message box reading "could not be read." followed by the reason. After each, the test checks that the box's RTF and docPath() still point at mine.vng. Nothing covers a document that parses fine but is too tall for the box. The limit probably lives in the rich text box or the RTF reader, and the refusal has to reach the user through the same "could not be read." path. So the reason text should be one shared constant, vorn::platform::kDocumentTooTallMessage, and the tests should refer to it rather than copy the wording.

For the fixture I use \fs3276, a very large font size, followed by 2300 "W\par" paragraphs. The test comment says this is taller than the box lays out in the narrowest window, so the case does not depend on window size. I still need to check that the real limit actually trips on this input. The editor test should pin three things: the exact message, that the current document survives the refusal, and that tall.vng is unchanged on disk afterwards. The startup test gets the same file in the odd folder and expects the bare constant as its message, with no "could not be read." prefix.